Error messages from the JSON reader quote request-supplied text verbatim. This covers number literals in type mismatches and map keys in field paths. A huge or hostile input can therefore produce a huge, unreadable error. Request text in these messages should be quoted in a bounded, readable form, matching the other binding errors.

Today `Reader::MismatchNumber` formats the raw number literal straight into "number {}", and `JoinPath` appends each path part as is, joined with dots. Map keys in that path come from the request, as does the literal, so an error message can grow with the input and carry whatever bytes the client sent. The form and record binders have the same problem with `text` in their "cannot bind" messages. The multipart reader has it with the malformed header line. All of them should go through the shared `Excerpt` helper from pkg/base/excerpt.h. That way every request-derived fragment gets the same treatment instead of each site truncating or escaping on its own.

In this file I include the header, wrap the literal, and wrap each part in `JoinPath`. I do not wrap the joined string, so the dots stay as separators and each key is quoted by its own excerpt. I add a comment saying why. Tests should feed an oversized number literal and a long or odd map key, then check that the resulting messages carry the excerpt form rather than the raw text.